When a provisioned camera answers with values other than the ones applied, provisioning reports it in its own hard-coded English sentence. That sentence can show an empty address and does not match the differs message the dialog and command line use. All three should word it the same way.

Today the dialog's ConfirmText and the command line's ConfirmSentence each work out how to name the camera. Each has its own copy of the rule: use the name it answers with, else the name it was given, else "The camera". The address rule is copied too: the address it answers from, else "an address from the DHCP server" when DHCP was chosen, else the given IP. Each file also keeps its own private Field helper. Provisioning's Judge skips all of this for the Differs state and builds "answers at " + f.Ip + " with other values: ...". So it ignores the skin message, and it prints a blank address when the finding carries no IP.

I'll move the two fallbacks into shared functions declared beside JudgeAnswer and JoinDifferences, ConfirmName and ConfirmAddress, and have both callers fill the placeholders from them. Judge then only has to call ConfirmSentence with kMsgConfirmDiffers, like it already does for timeouts. I still need to check that the shared source has a Field helper now that the two private copies go away. I also need to check whether provisioning still needs its WideText include.

Tests should cover each fallback step:
- finding name, then given name, then "The camera";
- finding IP, then the DHCP phrase, then the given IP.

They should also check that a Differs outcome in provisioning now uses the differs message.